GameModel carries a long flat list of shot-clock and possession methods alongside the rest of the game, such as setShotClockRules and switchPossession. The shot clock and possession arrow should be reached as their own part of the game. This keeps the model's surface manageable, and it should not change what the board shows or how it behaves.

Today the shot-clock face test sets rules with made->game.setShotClockRules(rules) and toggles the arrow with made->game.switchPossession(). Those calls sit directly on GameModel next to scoring and timing. Other callers go through the same model for shot-clock actions: the history-driven shot clock test, the log test and the browser measurement helper. Player rules and fouls are being moved behind their own part in the same way. The model is moving these into a shot-clock part reached through shotClockPart(), with setRules, switchPossession, reset, resetShort, holdOrRelease, blank, state and ms.

I keep the shot-clock work on the model behind an accessor rather than a separately owned object. History can still perform lambdas on GameModel, and signals like shotClockExpired are still connected on the model. This file only needs the call sites redirected. The assertions stay as they are. The possession arrow starts hidden, the first switch shows "\u2190", the next shows "\u2192", and the arrow is placed between the team panels. With the shot clock off, the panel and arrow stay hidden even after a switch. Passing these unchanged is what shows the move left behaviour alone.